The camera ttcode request sends Content-Type before its own user-id header, so the header order on the wire differs from what this endpoint expects. That request should send accept, Authorization, user-id and then Content-Type, and other requests should keep their current order.

Right now CloudRequest::build adds accept first, then Authorization, and then Content-Type whenever there is a body or content_type was asked for. Only after that does it loop over m_headers, which hold the method's own headers such as user-id. So for get_camera_ttcode, Content-Type always goes out ahead of user-id. Reordering build for everyone would change every cloud call that sends both Content-Type and its own headers, so I'd rather add an opt-in builder, content_type_last(), that sets m_content_type_last. It defaults to false so nothing else moves.

In build I compute the Content-Type condition once. When the flag is clear, the header goes where it is now. When the flag is set, it goes after the m_headers loop. Either way it is sent exactly once, and never when there is no body and no content_type. get_camera_url chains the new call. The test server sorts headers by name, so it can't show the order. The test should instead read the Http trace log and check that the sent header lines come in the order accept, Authorization, user-id, Content-Type.